The layout cache keeps a stored top offset for every paragraph alongside its height and its piece. On documents made of many short paragraphs, that per-paragraph top is a large share of the bookkeeping. It pushes each entry toward the bound the memory test enforces, and it wastes memory that scales with the paragraph count. I want the per-paragraph cost cut further. Tops, the paragraph found at a given height, and the document height must still match the running sum of the heights exactly, including after paragraphs are inserted, joined and re-measured.

Today every paragraph entry in LayoutCache carries its laid-out piece, its height and its own top. The test's comment describes the entry that way, and the bound is 48 bytes per paragraph plus 64. A double top in each entry is eight bytes that only serve lookups. paragraphTop and paragraphAt could recover the same answers from a coarser index. My plan is to keep one top for every 64 paragraphs. paragraphTop then becomes the stored top of the paragraph's group plus the heights summed within that group, and paragraphAt searches the group tops and then walks inside one group. That walk costs at most 64 additions, which is cheap. It also lets the test tighten the bound to 41 bytes per paragraph. A Fenwick tree or a fully lazy recomputation are the alternatives. The first costs as much memory as today, and the second makes every query linear.

The risk is exactness. The test compares tops with ASSERT_EQ against a running sum, so the sum inside a group has to be accumulated in the same order, starting from the group's top, that a plain left-to-right sum would use. Otherwise floating-point rounding differs. Each group top must therefore itself be the running sum to that point, and not a sum of group totals. Edits that insert or remove paragraphs move group boundaries. Everything after the edit has to be rebuilt from the first affected group onward, and so does a height change when a paragraph is measured.

The test should check that the running sum holds in each state the test reaches, after inserting several paragraphs in the middle of the text, and after measuring everything and then deleting a large span that joins paragraphs. At each check, paragraphAt at a paragraph's midpoint should return that paragraph, documentHeight should equal the total, and a point past the end should map to the last paragraph.